Reloading the endpoint mapping today rebuilds the proxy configuration in one sweep, and the listeners that are replaced are freed right there, inside that call. The reload should instead put listeners in place one at a time. The caller needs to receive each listener that was taken out, exactly once and unchanged, so it can decide when to let go of it while traffic may still be using it. Clusters must be ordered so that any listener served during the swap, old or new, finds its clusters. The end state has to match a full build installed all at once.

Today the rebuild entry point takes the configuration, the mapping and the route settings, and replaces every cluster and virtual host in one go. The header says the listeners themselves stay. Nothing reaches the caller about the listeners that get dropped. Separately, BuildEndpointConfiguration followed by InstallEndpointConfiguration builds a whole configuration and returns the replaced ListenerMap together. I want a reload that swaps listeners one by one and reports each old one as it leaves.

I'll add an overload of RebuildEndpointConfiguration. It takes the template listeners and a ListenerRelease callback, a function receiving a shared_ptr<const Listener>, null for none. It relies on the per-listener store operations ReplaceListener and RemoveListener, which hand back the listener they replaced as a shared pointer. The sequencing: new clusters go in first, then each built listener replaces its namesake and the old one goes straight to release. Listeners the configuration held but the templates lack are removed and released too, and stale clusters are dropped last. That ordering keeps every listener that is serving, old or new, pointed at clusters that exist. The existing four-argument rebuild can stay as a wrapper that uses the configuration's own listeners and frees the replaced ones at once.

I prefer this to calling InstallEndpointConfiguration and walking the returned map afterwards. Installing everything at once would either swap all listeners together or force me to drop clusters before the old listeners are gone. It also couldn't hand listeners back as soon as each one leaves.

There are edge cases. A listener held but absent from the built set, like a stray "extra", must still be taken out and released. A listener name that is new has no predecessor, so ReplaceListener returns null. I think the callback should then not be called for that name, so each held listener is reported once. Clusters only present in the old mapping, such as "/old", must be gone at the end.

The test should pin down several things. It builds the same templates and mapping both ways: once through Build and Install into a fresh configuration, and once through the listener-by-listener rebuild on a configuration holding an older map plus an added "extra" listener. The resulting listeners and clusters must be equal, and GetCluster("/old") must come back empty. Every released listener must be non-null and equal to what was held under its name. The count of releases per name must be exactly one for every held listener and nothing else. The mapping lines should cover local, remote redirect, reject/allow, ticket tunnel, found, tcpforward and the root path, so every kind of listener content takes part in the comparison.